In the savings daily-interest problems, the correct answer's place among the multiple-choice options is predictable: the distractors are drawn around the key, so it tends to sit in the same places. Students could guess by position. The key should be equally likely in any place, while every option still stays within its bounds.

Today `MakeChoices` builds a `MistakeOptions` with the spread width and, for type 2, bounds tied to the deposits. It then draws the choice set around the key. For type 1 it also sets `shapeTries = 30` before calling `MoneyChoices`. The drawn set keeps wherever the key happens to land, so its position is skewed. The other choice builders have the same problem. They are moving to the new `keyAnywhere` option together, and several of them replace their own `shapeTries`. So I set `o.keyAnywhere = 20` once, near the top, so that both the type 1 and type 2 paths get it. I also drop the type-1 `shapeTries`, which probably conflicts with or is made redundant by the rescaling.

The placement draws one value of the set to stand for the key and scales the whole set by the ratio that brings it there. That can push values past the type-2 low and high bounds, make two choices show the same value, or change how a value is written. In those cases it should leave the set as drawn. A test should check that the key's position spreads across the choice slots over many draws, that bounds and distinct values still hold, and that each moved choice is named by the mistake it shows, or "spread" otherwise.